The match row view code converts every std::string it gets from the shared fixture helpers through a one-letter file-local wrapper named `q`. The name tells a reader nothing: someone scanning `q(statusSymbol(m_event))` has to jump to the top of the file to learn it is only a plain UTF-8 string-to-QString conversion. I'd like this file to spell out that conversion at every call site, so it reads the same way as the rest of the Qt code. Behaviour, text and accessibility output should stay exactly as they are.

Right now the anonymous namespace near the top of the file defines `q`, which takes a const std::string reference and returns `QString::fromStdString` of it. Everything else calls it. That includes `scoreOf` and `spokenName` in the same namespace, and the `MatchRowView` members `statusIcon`, `centreText`, `liveCentreHtml` (for the padded clock text), `goalLine`, `scorerLines`, `accessibleSummary` (for the clock label) and `refresh` (for both team abbreviations). The helper adds no logic. It hides a standard Qt call behind a name that carries no meaning, and that is the only reason to touch it.

I could rename it to something descriptive, like a `toQString` helper. I'm choosing to inline `QString::fromStdString` directly instead. It is already the idiomatic spelling, any Qt reader recognises it, and a renamed wrapper would still send people to the definition to check whether it does anything beyond the conversion. The cost is longer lines. The scorer loop in `scorerLines` and the ternary in `spokenName` get noticeably wider. Both still read fine, so I'll accept that rather than introduce new locals.

Behaviour is unchanged by construction, because the wrapper was an exact pass-through. Three call sites are worth checking as I go. In `liveCentreHtml`, the argument is a temporary std::string built by concatenating `"  "` with `liveClockText(m_event)` and another `"  "`. `fromStdString` takes that temporary just as `q` did, so the padding and the later `toHtmlEscaped` are untouched. In `spokenName` and `accessibleSummary`, the optionals are dereferenced before conversion, exactly as before, so the "Unknown team" fallback and the empty-QString branch when there is no clock label both stay as they are. `crestUrlOf` returns a std::optional<std::string> and never used `q`, so it needs nothing.

Once the call sites are converted, the definition of `q` has to go. If I leave it, an unused function in an anonymous namespace will probably trigger an unused-function warning. I should also search the rest of this file for any remaining `q(` uses so the build doesn't break. The helper had internal linkage, so no other file can depend on it, and no header should need to change. It would be worth a look for other UI files that define their own identical `q` helper, though I'll keep this change scoped to this file.

No new test is strictly needed for a pure refactor, but the existing view tests should still pass and pin the output down. The useful assertions are the ones that exercise the converted strings: `centreText`, `statusIcon`, `scorerLines`, the abbreviations set by `refresh`, `accessibleSummary` for a live event with and without a clock label, and the live centre HTML including its padded clock text. A non-ASCII team name through `spokenName` would confirm the UTF-8 conversion is still in place.